The "S" and "OFF" pill positions can only be found by painting them, since drawSoloOff computes the boxes as a side effect of drawing. Code that needs to hit-test or lay out those pills without a Graphics context has no way to get them. It should be able to, and it must match the painted layout exactly.

Right now drawSoloOff carves the pill boxes out of the right edge of area and paints them in the same step. It takes 34 wide by 18 high for OFF, a 4-pixel gap, then 20 by 18 for S, and returns both through soloOut and offOut. Anything that wants those rectangles, such as mouse handling or a component that updates itself outside paint, would have to call the painter or copy the numbers. A copy drifts as soon as someone tweaks the widths. The editor's timer moving from network.repaint() to network.update() probably means the network view now needs this geometry outside paint, though that still needs a look.

I'll pull the geometry into its own free function taking only area and the two out-rectangles. drawSoloOff will call it, then paint the pills as before, so its signature and output stay the same. I'll declare it in the header next to drawSoloOff, with a note that it draws nothing. A test should check that the boxes it returns equal the ones drawSoloOff reports for the same area.